Every connection sending a throttled body keeps its own worker thread sleeping between chunks. Each connection times its own wakeups. Instead, the server should have a single shared pacer write all paced bodies. It must still pace exactly and fail promptly when the server stops or the peer hangs up.

Today Connection holds a reference to the server's StopSignal. SendStreamThrottled builds a SocketWaiter that sleeps in ppoll on the connection's own socket with no events requested. Only a hang-up or error wakes it early, and after each sleep it checks stop.raised(). So every paced transfer parks its worker and owns its own timing. I want one pacing thread, owned by the server, that visits transfers on a common tick and writes their bytes. The worker then hands its transfer to that scheduler and waits for it to drain, or for it to be marked unpaced.

The header therefore drops StopSignal in favour of a forward-declared PacingScheduler. The constructor comment notes that the pacing thread writes the paced bytes. Stopping has to go through the scheduler now: HttpServer opens it in start and closes it in stopAll, so queued transfers fail at once. It is constructed with the send timeout. Tests should drive the queue and the worker loop with one simulated clock. They should check exact byte counts, one sleep per tick, the end of the body going out between ticks, and a final wait past the end.